The session checker only works when it reads and clears the board's list of changed cells on its own, the way the old window did. Now the soak tests run through a headless front end. That shell takes the change list itself before the checker can see it, so the checker finds nothing to compare. The checker needs to also accept a list of changed cells that a shell has already collected. The existing direct-game path must keep working unchanged.

Today `Checker::check` takes a mutable `zorvane`, checks the ended and loaded states, then walks `cells.changes()`. For each changed cell it flags a crash paint that appears without the clock stopped or the game-over shown, and records the cell in `seen_`. Finally it calls `cells.clearChanges()` and runs `checkBoard`. Because the checker itself consumes the change list, it can't be used when a shell has already drained that list and kept its own record of what it repainted. The soak test now wants to pass `screen.repainted` in directly.

I'll split the method. The main overload takes a const `zorvane` and a `std::span<const std::int16_t>` of changed cells, and it never touches the board's list. The old single-argument form becomes a thin wrapper. It copies `changes()` into a vector, clears the board's list, and forwards. This keeps the "as the window does" behaviour for direct callers. One edge case is that on an ended or unloaded game the wrapper must not reach into `Block()`, so it forwards an empty span and leaves the early returns to the real check. That matches the old path, which never cleared the list in those cases either, since it returned before `clearChanges`. Making `cells` a const reference keeps the new overload honest. A test should show that the crash-paint check still fires from a passed-in list, and that both overloads agree on an ordinary session.